Blitting between our own offscreen bitmaps is slower than it needs to be. Every transfer goes through QPainter composition modes, even when the target is one of our own bitmaps in the same pixel format with no clip or transform. The masked brush transfer for sprites is worse: it takes two passes plus a cache of pre-inverted cell images for each cell and brush colour, and that cache keeps growing. Keyboard frame updates run many of these transfers per frame. I want these cases to write pixels directly, give exactly the same bitwise results, and let sprites draw a brush mask in one pass with no cache.

Right now `COffscreenBitmap::BitBlt` clips the source rectangle and works out `ptDst`. It then saves the painter's composition mode and picks one per `ERop`. All of these are whole-pixel bitwise operations on 32-bit pixels whose top byte is always all ones. QPainter adds a lot of per-call setup for that. `CSpriteSheet::Draw` can't get `BrushMask` from it in one call, so it runs a `SrcAnd` pass and then a `SrcPaint` pass. The second pass uses a cached image of NOT cell AND brush, keyed on cell and colour. That cache exists only to work around how expensive the transfer is.

The fix is a direct path for the common case. The painter must draw on a `QImage` in `kFormat`, with no clipping and an identity transform, and the source must also be in `kFormat`. When all of that holds, I intersect the destination rectangle with the target's rect and move the source origin by the same amount. Then I run a row loop over the raw scanlines, using each image's `bytesPerLine`. Each rop maps to a simple per-pixel expression. Copy is a memmove. And and Or work on whole words, so the all-ones top byte survives. `BrushMask` is `(src & dst) | (~src & brush)`, with the top byte forced back on. Any other case still falls through to the painter path, so clipped or transformed painters behave as they do now. Reimplementing clipping and transforms myself isn't worth it when our own frames never use them.

There are a few edge cases. A destination that ends up empty after intersecting returns early. A bitmap blitted onto itself is the only way source and destination can alias. For `SrcCopy` I allow it and use memmove, because the row ranges can overlap. For the other rops, a self-transfer goes to the painter path, so the per-pixel loops can assume separate buffers. Destination and source offsets have to be computed from the clipped rectangle and not the requested one. Otherwise blits that hang off the left or top edge read the wrong source pixels.

With `BrushMask` done in one pass, `CSpriteSheet::Draw` can hand `rop` and `clrBrush` straight to `BitBlt`, and `m_paintCache` along with its `unordered_map` include can go. The painter fallback's handling of `BrushMask` still needs a look, because sprites will now reach it directly whenever the target isn't a plain bitmap. In other places I'm also cutting how much gets blitted per frame. `CDrawingImage` will track an ink rectangle so that white areas are skipped, and the keyboard will AND changed rectangles one by one and then merge them into row bands for the window update.

Tests need to check that each rop gives exactly the bitwise result on the direct path. The existing `RasterOperationsAreBitwise` test already covers the basic ops. I also want a `BrushMask` case that checks `(src & dst) | (~src & brush)` with an opaque top byte. I want blits partly off each edge to confirm the offset handling, and a self-copy. Finally, a clipped painter should still go through the old path and give the same pixels.